Tests of the main window change stage data directly, by writing map tables and object lists through mutable references. That bypasses the document and its undo history, so the tests no longer show how real edits behave. Tests should make their changes the way the program does: through the window, or as recorded document steps.

Today the tab and history tests take a mutable StageData from the image holder. They clear ObjectsOfPage and call AddObject, assign MapSetTable entries, or switch the current stage so they can read other stages. None of this goes through the document. When the stage data becomes read-only from outside the document, these tests stop compiling. Even now they set up states that no undo step could reproduce. So the fixture header needs three helpers declared. The first makes a map-cell edit by clicking the chip table and the page view. The second sets up objects through Doc().Apply and then clears the history so that set-up cannot be undone. The third edits a copy of the stage arrays and hands the differences to the document as one step.

To keep the header light I forward-declare StageData and ObjectRecord rather than include their headers, and I add functional and vector for the signatures. One edge case: EditFirstMapCell has to pick a chip that differs from the stored one, otherwise the click changes nothing and adds no step. Tests should pin down that each helper leaves the history in the state its comment promises.